The service's control socket always holds up to a fixed 16 connections, whatever the process's descriptor limit is. Under a low limit those peers can use up descriptors the service needs elsewhere. The service should be able to lower that cap at startup to fit its descriptor budget.

Today QtServiceSysPrivate::incomingConnection closes any connection once cache.size() reaches the compile-time MAX_CONNECTIONS, which is 16. The daemon's start code is being changed to compute listener caps from the descriptor limit, so it needs a way to pass a control-connection cap into the service base. The sys object is created only in sysInit, and a service may set the cap before that happens. So I keep the value in QtServiceBasePrivate, with MAX_CONNECTIONS as the default. The public setter stores it and forwards it when sysd already exists, and sysInit applies the stored value to the new sysd, the same way serviceFlags is handled.

On the sys side, setMaxConnections clamps with qMax(1, count) so a zero or negative value can't refuse every peer. The refusal warning should report the cap in force, not the constant. The test should run the cap-and-refuse cycle once at the default and once at a low cap such as 3. It should check that the next connection is refused and that a freed slot is taken again.